A data file whose last line has no line end and stops partway through a number is read without complaint, because the final value is never checked for being whole, as it is on other lines. Such truncated files should be rejected the same way. Separately, a number list's "not a number" error cuts a long token at 40 bytes, which can split a UTF-8 character and gives no sign that text was cut; it should quote the way the data reader does.

In `DataFileReader`, `EndLine` handles the end of the file: if the last number is not whole by `IsWholeField`, it calls `Unfinished`; otherwise it sets `lastLineRead_`. `LastLine`, however, only folds `ReadAll` over the columns. `ReadAll` calls the plain `Number()`, so the last token is lost, and `EndLine` is never reached. A last line cut inside its final number therefore passes. I will move that end-of-file branch into its own `EndFile` and have `EndLine` call it. `ReadAll` gets a `last` out-parameter through `Number(last)`, and `LastLine` calls `EndFile(last)` when reading stops at the end of the file. I am not calling `EndLine` from `LastLine` because it also skips the rest of the line and consumes a line end, which is more than the last line needs. A file that ended before the last line still returns early and leaves the columns as they are.

`Quoted` shortens tokens on character boundaries and appends "…". `ReadNumbers` uses a raw `substr(0, 40)`. I will lift `Quoted`'s logic into `Utf8Shortened` beside `Utf8Prefix` so both callers share it. Tests should cover: a last line ending mid-number is rejected; a whole final number is accepted and the columns are filled; a long token with multibyte characters is quoted with its characters intact and "…" after it.